Automation clients can currently remove a page, or a point on a page, while that page is showing in a window. The window keeps the point controls it was built from, so it is left referring to things that no longer exist. The page currently on screen, and the points on it, should refuse removal through automation and report an error, E_UNEXPECTED. Pages that are not displayed should still be removable as before.

Today the automation Remove members on the Pages collection and on a page's Points view appear to remove their target unconditionally. An active page, one that has had Activate called with a window such as CPlainPageWindow, hands its points' controls to that window. Removing a point, or the whole page, frees or detaches things the window still references. I need to check how the page tracks its active window, probably something set in Activate and cleared by Leave. Both Remove paths should then consult it and return E_UNEXPECTED without changing anything. I would rather put the guard at the automation level than make the window survive dangling controls. Automation is the only path that can pull the page out from under a live window, and refusing is simpler than tearing down and rebuilding the window's controls.

The test should activate the first page in a plain window, then try removing point 1 and page 1 through the facets. Both should return E_UNEXPECTED, and the point count (2) and page count (2) should be unchanged. Removing page 2, which is not shown, should still succeed with S_OK. The test then calls Leave(false) before releasing the objects so the window's teardown is clean. I also need to include the plain page window header.